Item clustering in the SAL engine ignores the user's cancel request. When someone stops an analysis while ClusterItems is running, it keeps going to the end. That can take a long time on a large pattern table or with many items. Clustering should notice a stop request and end the run with the same "User has cancelled the analysis" error that mining already raises.

ClusterItems reads every entry of the frequent pattern table to collect pair lifts. It then grows clusters in a while loop until the remaining item map is empty. Neither stage ever asks whether the user has cancelled. IsAnalysisCancelled now also records the stop on the run guard and polls it, so polling it from here also catches stops raised elsewhere. I'll take the CAnalysisSupport from engine.analysis() and wrap the check in a small local lambda. It throws AutomationError("User has cancelled the analysis", ErrorKind::kCancelled), matching ThrowIfCancelled in the enumerator, so callers see one kind of error for a user stop.

The pattern scan can cover a huge table. A full check per entry would cost too much, so I poll only when (id & 0xffff) == 0xffff. That means the first check comes after 65535 entries, and a small table never checks at all. Each growth iteration places one item and does real work, so polling on every pass there is cheap. A cancel throws before the result is finished. The clusters and clusterSteps lists have already been cleared at that point, so they are left partly rebuilt. The header comment should say cancellation raises this error. A test should set pcancel and expect kCancelled from the growth loop.